Open dialogs built from Windows-style filter strings misbehave under Qt. A description that already lists its patterns, such as "Logs (*.log)", shows them twice, and "*.*" hides files without a dot, though users expect it to mean every file. Filters should display once and match as they do on Windows.

Today QtNameFilter takes the description as it is, swaps ';' for spaces in the patterns and appends them in parentheses. A description like "Logs (*.log)" therefore becomes "Logs (*.log) (*.log)". Qt treats "*.*" literally, so names without a dot drop out, while Windows filter strings use it to mean all files. I will split the patterns on ';', trim each one, skip empty parts and map "*.*" to "*". If the trimmed description ends in ')' and contains '(', I cut it at the last '(' so the real patterns are written once. I prefer rebuilding from the real patterns over keeping the author's parenthesised text, because that text can be wrong. A description that merely ends in a parenthetical remark loses it, which seems acceptable.

The test should pin down that the filter list becomes "Text (*.txt)", "Logs (*.log)", "All Files (*)". Selecting "Logs (*.log)" should still return the chosen file and filter.